Saving the hit list onto a path that is a symbolic link currently refuses, because the existing entry is not a regular file. If the check were relaxed, the save would instead replace the link itself with a plain file. Users who keep their hit file behind a symlink, for example pointing into a synced folder, want the save to write the file the link points to and leave the link in place. When the link's target cannot be resolved, the save should fail with a clear German message rather than silently doing something else.

Right now `SaveHits` calls `lstat` on the given path and decides from that whether it replaces something. Because `lstat` does not follow links, a symlink shows up as neither a directory nor a regular file, so the save falls into the "not a regular file" rejection. Even without that rejection, the code builds the temporary name next to `path` and renames onto `path`, which would swap out the link itself. The link would not survive. I also notice that any `lstat` failure, not just a missing file, is treated as "nothing there". A permission error on the parent folder would then only show up later, from `mkostemp`.

My plan is to resolve the link first. If `lstat` reports `S_ISLNK`, I call `realpath` and use the canonical result as `target`. If that fails (a dangling link, a loop, an unreadable component), I return a message saying the link's target cannot be found, with the system error text appended. Then I run the existing checks against `target`, and I only treat a failing `lstat` as "new file" when errno is `ENOENT`. The temporary file and the final `rename` both use `target`, so the rename stays on the target's file system and the link keeps pointing at fresh contents.

`TemporaryName` currently uses `std::filesystem` only to split a path. I'll replace that with a plain search for the last '/', which lets me drop the `<filesystem>` include. For a bare name without a slash, this gives ".name.XXXXXX" in the current folder, the same as before. One consequence of using `realpath` is that a link pointing at a directory or a device now gets the existing EISDIR or non-regular-file rejection. Tests should cover these cases: saving through a link leaves the link intact and updates the target; a dangling link produces the new message and creates nothing; a link to a directory fails with EISDIR; a plain missing path still creates the file.